Hints in the application are basic today. A control's hint shows once after the pause and never changes while the mouse stays on that control. A toolbar-like control that supplies a different hint for each part through CM_HINTSHOW therefore cannot get one hint per region. There is no long hint for a status line and no notification when it changes. Loops that hold the mouse capture get no hints at all. Help requests have no hook. I want per-region hints, a shorter pause between consecutive hints, the application's long hint with an OnHint event, and help routed through an OnHelp event.

Right now TApplication keeps a single timer, kHintTimer. When it fires, AppWindowProc kills it and calls ShowHintNow. MouseControlChanged cancels any hint and records the new control. ProcessMessage cancels the hint on a key or button down but ignores WM_MOUSEMOVE. Because of that, once a hint is up nothing reacts to the mouse moving inside the same control, so a control that reports several CursorRects through CM_HINTSHOW can never switch from its "left" hint to its "right" hint. The hint window class and its paint procedure are registered inline in the constructor.

I'll keep the CursorRect of the hint shown last in screen coordinates, as FHintCursorRect with FHintRectValid. ProcessMessage will route WM_MOUSEMOVE to HintMouseMove. When the cursor leaves that rectangle but stays on the same control, the hint is re-armed with FHintShortPause, which defaults to 50, instead of the full HintPause. A move within the rectangle does nothing, so CM_HINTSHOW is not asked again. I'll factor the showing into ShowHintFor(control, cursorPos) and the timer into ArmHint(pause). The WM_TIMER case then asks HintTimerExpired(wParam), so the timer-id check lives with the hint code. Registering the window class moves into RegisterHintWindowClass. A hint is armed whenever ShowHint is set, even if Hint is empty, because CM_HINTSHOW may supply the text.

Capture loops see no mouse moves, so I'll give them ActivateHint(cursorPos), which shows the hint for the control at that point right away. It does nothing while the point stays inside the last CursorRect. HintWindow() exposes the window so tests can read the text. The long hint is the part of Hint after "|", and MouseControlChanged sets it through SetHint, which fires OnHint only on a real change. For help, HelpCommand asks OnHelp and returns its answer. The application has no help file of its own, so an unhandled request returns false. HelpContext just wraps HELP_CONTEXT. Mapping screen points onto controls needs ClientOrigin to be right for windowed controls, since a form's client area sits inside its frame. So ClientOrigin will ask the handle through ClientToScreen when the handle exists.

Edge cases: ControlDestroying must clear the rectangle as well as the control. CancelHint should probably invalidate the rectangle too, so the next move re-arms the hint. The tests use real input to check that each half shows its own hint and that CM_HINTSHOW runs only once per rectangle. They also check that the pane's long hint arrives through OnHint, that ActivateHint works under capture, and that help requests reach OnHelp with the right command and data.